When the editor looks back at the slot file it loaded or saved, it only answers "changed or not". A file that was deleted or renamed away counts as unchanged. The editor then says nothing, and the user goes on believing the slot is still on disk. The check should tell three outcomes apart: the same bytes, other bytes written by another program, and nothing there at all. The window can then offer a reload for a changed file and warn plainly about a gone one. It matters because a slot that has vanished should not pass silently as fine.

Right now `KnownSlotFile` has `changedOnDisk()`, which reads the file through `identifyFile`, and `differsFrom(now)`, which judges an identity the caller has already read. `differsFrom` returns false both when no file is known and when `now.exists` is false. So a missing file and an unchanged file are the same answer. When the content matches, it refreshes `fileIdentity` so later metadata-only rewrites stop looking new. The yes/no result is the root problem. Callers like the frame's activation handler can't show a "deleted or renamed" bar, because they never learn the file is gone.

I'll replace the bool with a three-way `DiskState` (Unchanged, Changed, Gone). I'll put the decision in a free function, `diskStateOf(known, now)`, that looks at nothing on disk, so it can be tested without files. The member `judge(now)` keeps the rule of refreshing the remembered identity only when the state is Unchanged. A Gone or Changed look must not overwrite the last known good identity, or a later comparison would lose its reference. `lookOnDisk()` does one read and returns both the state and the identity it read, so the watcher and the frame can reuse that read without reading again. I'll keep `changedOnDisk()` as a thin inline wrapper that is true only for Changed, so code that only wants "reload?" keeps its meaning. When no file is known, both paths report Unchanged without touching disk, and `identifyFile` can still throw.

Callers of `differsFrom` have to move to `judge` or `lookOnDisk`. That includes the activation code that now hands off to the watcher. Tests should pin down that `diskStateOf` gives Gone when `now` doesn't exist, Changed when the content differs, and Unchanged when the content is the same but the metadata differs. They should also check that `judge` refreshes the identity only on Unchanged.